The simulator test helpers and fuzz harness are out of step with the project's formatting style. Single-line if/else bodies, multi-statement switch cases and short one-line functions are laid out inconsistently. We want them reformatted to match the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The code works but is laid out inconsistently. In SimTest::DefineTagsFor the mode column calls VnxSimDefineInt and the other columns call VnxSimDefineFloat, and both sit on one line after their if and else. Meanwhile SimTest::ClearTrace, which just forwards to VnxSimTraceClear, spreads its trivial body over four lines. Other helpers show the same pattern: the DefineScalar and DefineTags variants, UnbindScene, and SetArrayTagStatus. The fuzz harness adds its own problems, with packed case labels in PickCount and misaligned initializer lists. The formatter configuration probably asks for if/else bodies on their own lines and lets short functions collapse onto one line, and hand-edited code has drifted from that.

I'd rather run the formatter across these files than hand-edit only the spots I notice, since that keeps them consistent in one pass. Only whitespace and line breaks change. No condition, argument or value changes: the mode-column test, the 0 and 0.0f defaults, and the switch results all stay the same. So no new test is needed. The existing simulator and fuzz tests should pass unchanged, and a formatter check would catch any future drift.